Other threads can currently see that the audio device was lost, or recovered, before the sound manager has finished reacting to that event. During loss, sources and streams may still be mid-cleanup. During recovery, the check time may not yet be reset. The published lost/recovered state and its counters should change only once handling is complete, so observers never act on half-finished work.

Right now, DeviceLose takes messageMutex at the very top, sets deviceLost and bumps deviceLossCount. Only after that does it print the message and walk the playing effects and activeStreams, calling DeviceLose on each stream. The recovery path works the same way. It clears deviceLost and increments deviceRecoveryCount before it resets deviceCheckTime and prints its message. Another thread that polls these fields, probably a game-side status query or a test waiting on the counters, can therefore see the new state while the manager is still changing sources and streams. I'll move the locked update to the end of each routine. Adding extra locking around the whole body would hold messageMutex during source teardown and stream calls, and those may take that lock themselves, so I want to avoid that.

Since the lock sits last in each function, the scoped MutexLock releases it on return. In the recovery function it is held across the return true, which is fine. A test should wait on deviceLossCount and deviceRecoveryCount, then assert that streams have already run their loss handling and that deviceCheckTime has been reset.